When Down is held in the contents tree, each item asks the page view for its page while the previous page is still loading. The wait for that earlier load runs the event loop, so a newer request can arrive and finish inside it. The older request then resumes and loads its own page on top of the newer one. The view ends up showing a stale page, and the history gains entries in the wrong order. The page asked for last should always be the one shown.

Today LoadFile, ShowDocument and SetHistoryIndex each begin with FinishPendingLoad, which waits for the engine's current load to complete. That wait pumps the event loop, so a second call can reenter. In the test's sequence, C waits on B, D arrives during that wait and loads, and then C resumes and loads over D. The result is that the latest request loses to an older one that was only waiting its turn.

I want each request to know whether it is still the newest once its wait returns. A counter works for that: each entry point increments loadRequests_ and remembers the value, calls FinishPendingLoad, and compares afterwards. If the counter has moved, a newer request started during the wait, and this one returns without doing anything. I put this in one WaitToStartLoad helper so the three entry points share it. The alternative would be to cancel or abort the pending load, but the engine wait is also used by WaitIfPending and elsewhere, and aborting mid-load risks half-built pages. Simply dropping superseded requests is the smaller and more predictable step. WaitIfPending stays on plain FinishPendingLoad, because it only needs the page settled and does not start a load.

The test should load A and leave B pending. It then queues a zero-delay timer that asks for D, asks for C (whose wait runs the timer), and finishes the pending load. At the end it pins down that the current file is d.htm and that both the view's title and document.title are "D". It also checks that the history entries read D, B, A, with C never recorded.